A backup set written to a folder has no protection against damaged or missing blocks. If one block is corrupted or lost, the restore fails outright. We want each set to carry PAR2 recovery files sized by a chosen percentage, so a restore can rebuild damaged blocks. These files must survive the same interrupted-commit rules as the blocks, so that a stopped backup never leaves a set that mixes old and new recovery data.

Today this header documents how a folder set is committed. Blocks and descriptors are staged under "~" names and listed in the marker. Old files are parked as ".vecchio", and close removes the parked files and then the marker. Nothing covers recovery files. They are named "BV….par2" and "BV….volAA+NN.par2", and since they have no "#", the set listing will never pick them up. I need a name for the index, IndiceRecupero, and a test of whether a name is that set's index or volume, FileDiRecupero. Both go next to Marcatore and Parcheggiato. SetDelResiduo also has to recognise the staged, parked and ".tmp" recovery names so leftovers get cleaned.

I don't want the recovery files to be a separate step after the commit, because a stop would then leave the new blocks beside the old set's parity. Instead they are staged after the blocks, and their final names go in the marker after the block count. They join the commit: every old recovery file steps aside first, listed or not, and the new ones take their names last. A test should check that a second same-day backup replaces the earlier recovery files and that a 0 percentage writes none. It should also check that the index lists the final block names and verifies clean.